The purchase-return functions take only the session. After opening the return screen's tables they look up their work areas by name through the session, even though OpenReturnTables already returns a frame::OpenedTables value that callers throw away or only test for truth. The goal is for LoadReturn, CheckReturnCell and SaveReturn to work on exactly the tables the caller opened and holds, with that link visible in every call. Opening and the work that follows should not rely on a hidden naming convention. The shipment functions need the same treatment.

Today OpenReturnTables(session) already returns a frame::OpenedTables. Every caller uses it only as a boolean: the RTBELI entry point, the demo purchasing test and the return tests all write something like "if (!OpenReturnTables(session))" and then drop the value. LoadReturn, CheckReturnCell and SaveReturn take only the session. Their comments make no mention of where their areas come from, so they probably find them by name through session.tables(). As a result, whether the areas are open at all rests on the caller having opened them earlier, and nothing ties the open to the later calls.

What I want is for the opened set to be the thing these functions act on. I'll add a const frame::OpenedTables& parameter right after the session to LoadReturn, CheckReturnCell and SaveReturn. I'll also change the header comment on OpenReturnTables to say it returns an empty set, with everything closed, when a table can't be opened, and that the functions below take their areas from what it returns. The alternative the code hints at is to leave the signatures alone and keep using name lookups, perhaps with an assertion. That still hides the dependency and does nothing to stop a call made after CloseAll. Passing the value makes the dependency part of the type.

In the screen code, RTBELI keeps the result in a const local and still returns OK when it's empty. It passes the value down through AskHeader and EditLines. The LoadReturn call inside AskHeader's pick lambda, the hooks.check lambda, and the F10 save path all get tables. The shipment import has the same pattern, so OpenShipmentTables, CheckShipment and SaveShipment change the same way, and their callers need updating. That includes the stress helper that opens the tables and then loops over shipments. I still need to look at each function body and swap its name lookups for areas taken from the passed set, and I need to search the project for any remaining callers.

For the tests, the PurchaseReturnTest fixture gets a frame::OpenedTables member. SetUp assigns it and expects it to be non-empty, and the Type helper and every LoadReturn/SaveReturn call pass it. One edge case matters. The Esc-at-lock test calls CloseAll and then SettleSmallFolder, then reopens. It has to assign the fresh result back into the member and check it. Otherwise the later calls would still hold the set from SetUp, which refers to tables that are now closed. The same reasoning applies to the shipment-import test, which also closes everything before reopening.

The behaviour should not change. The tests should keep checking the same things. Saving takes 20 pieces out, leaving the stock at 10, and gives the number "0000000017" because 16 is already taken. A reload shows the stored line followed by a blank line, with cash1 of 5. Deleting the line puts the goods back, so the stock reaches 30 and the old line record is marked deleted. Pressing Esc at the STOKBRG lock writes nothing and leaves the SETUP counter at "0000000015", and saving again after the other workstation lets go gives 17 and a stock of 80. The demo test should still see cash1 of 2 after the return.

In short, the tests should show that every entry point works from the set the caller holds, including a set opened a second time after a CloseAll. They should also show that an empty result from opening still leads the caller to stop early.